The SQL text scanner follows only one set of quoting rules, with a backslash escape or none. PostgreSQL reads strings, dollar quotes, names and comments differently, so markers get miscounted and values get spliced into the wrong spots. Scanning should follow the server's dialect, and text it cannot read should be refused.

Today the fuzz harness passes a raw escape character, taken from `number`, to `replacePairOutsideQuotes`. It calls `countOutsideQuotes` with no rules at all. The escape byte can only express MySQL's backslash or DB2's lack of one. It cannot express PostgreSQL, where a backslash escapes only in E'' strings and dollar quotes, double-quoted names and nested comments also count. The scanner functions now take a `SqlDialect` in place of that byte. The harness must build one from `number % 3`, so all three dialects get fuzzed, and pass it to both calls.

The statement path now splices all literals in one pass through `spliceMarkers`, which can refuse text that ends inside a quote or comment. That function needs fuzzing too. I run it on a copy, with the replacement and closing strings as literals. That covers both the splice and the refusal branch with the same random text. The other calls stay as they are. The unit tests pin down the per-dialect counts and splice results.